The download of a film that was just opened for playing is meant to give way for about its first second while the player decodes its first frame. Today that hold does not reliably happen: it falls away whenever the stream is read at all, even when the player does not need the bytes yet. The download should be held back only while no reader is short of bytes, resume at once when one is, and still finish when the stream stays open but unread.

Today `keeps_near_readers` drops the hold whenever `now - task.last_read < kReaderPause`, and `read` stamps `last_read` after every successful read. So any read within the last `kReaderPause` releases the held fetches. That is probably the wrong signal. The content provider keeps calling `read` to fill the connection whether or not the player is consuming, so a player that has its first seconds and is busy decoding can still look like an active reader, and the film runs ahead of it. What should release the hold is a reader that actually had to wait. I want to replace `last_read` with `reader_waited` in `Task` and stamp it inside the loop in `read` where the piece is missing. If fetches are held at that point, `read` should wake them through `data_cv_` before it steers and waits, so the bytes it needs come without delay. The wake after a successful read stays, because a larger `served_end` moves the threshold that `keeps_near_readers` compares against.

A reader that has never waited has a zero-initialised stamp, so it holds back from the start, as intended. The `readers == 0` and `keep_near_until` exits stay as they are, so a stream left open and unread is held only until `keep_near_until`. The comment on the constants needs rewording to match. A test should open a stream, read only its head, and check that the file is still incomplete a little later. It should then check that the download completes well within a bound while the socket stays open, and that the content is correct.